The translation test run reports, for each text occurrence, only an overall Missing/Exceeds finding that lumps together every tested language. A reader of the result cannot tell which language caused a finding, and cannot see what the preview actually displayed. For example, they cannot see the elided German title or the untranslated hint that shows its ID. Each record in the result should carry, for every tested language, the text that language displayed in that state and whether it was missing or exceeded its space. Languages with no finding should be listed too.

Today the private runner stores, per reported text occurrence, only the element and the state name. When translationIssuesReceived runs for a language, it stamps each new issue with that language and the current state and appends it to languageIssues. Nothing ties the issue back to a record, and the translated text is never kept. resultJson is built from records plus all the client's issues, so per-language detail is lost.

I'll give each ResultRecord a map from language code to a small result holding the shown text and missing/exceeds flags. When occurrences arrive for a state, I remember where that state's records start (stateRecords), so each language only touches its own state's records. In translationIssuesReceived I match each new issue to those records by url, line and column, setting missing for type 0 and exceeds otherwise. Then I ask the client again for translatable text occurrences with a single-shot connection. When that reply arrives in languageTextsReceived, I fill in each record's text for the language by matching code marker and property name. I touch the map entry even with no match, so "tested, nothing wrong" still shows. Only after that do I move on with handleNextLanguage. The early path, with no client or no language yet, keeps going straight on.

resultJson now needs the run's language list to order per-language output, so endRun passes it. Existing test records need the extra field. Tests should check that per-language findings and texts appear per state: an elided German title, a French title that fits, and an untranslated hint showing its ID. Existing records without languages should keep their old JSON shape.